Tests that launch the viewer or touch its stored settings cannot currently give an environment variable a temporary value, or remove it, for one test and then restore it. Without that, a test run could write its settings into the user's real configuration, and variables changed in one test could leak into later tests. Each test should get its own isolated environment, restored afterwards.

The test helpers provide file writing, a DataFile lookup under LUMRA_TEST_DATA, and RunProgram, but nothing for the process environment. Tests that check whether settings outlive the program need to send the configuration location somewhere private and undo that afterwards, even when an assertion fails early. An RAII object fits this best: a setenv call with a manual restore at the end of the test would be skipped by a failing ASSERT. The constructor saves the current value from getenv into an optional before setting the new one. The destructor restores that value, or unsets the variable if it was absent before. A nullopt value means "remove", so a test can also check the case where a variable is unset.

Copying is deleted so the old value is not restored twice. The header needs <optional> and this file needs <cstdlib>. A test should pin down that both a previously set variable and a previously unset one return to their original state.